When the app is started under nohup, or as a shell's background job, the quit-signal handling overrides the ignored disposition it inherits for SIGHUP or SIGINT. Closing the terminal or pressing Ctrl+C then ends the app even though the user asked for it to keep running. A signal that is ignored at start should stay ignored. The other quit signals should still end the app as File > Quit does.

Right now the QuitSignals constructor calls setAction(onSignal), which loops over quitSignals and installs the same handler for every one of them. The destructor puts SIG_DFL back on all of them. Nothing checks what disposition the program inherited. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell's background job gets SIGINT ignored, so both intentions are overwritten. The destructor is also wrong here: it resets a signal to default even though we never had a right to touch it.

I'll make setAction take a single signal. Before installing, I'll query each signal with sigaction(signal, nullptr, &current) and skip it when sa_handler is SIG_IGN. The signals actually taken go into a handled_ member, and the destructor restores SIG_DFL only for those, so ignored ones stay ignored after teardown. The header needs that member added.

The test should start the program with dispositions set in the child, probably through a child process modifier that sets SIGHUP or SIGINT to SIG_IGN. It should pin down two things: such a signal leaves the app running, and the other quit signals still end it with exit code 0 and the database closed.